The status-bar texts for the link and file output ("通信中", "通信停止中", "再接続待ち", "ﾌｧｲﾙ出力中", "ﾌｧｲﾙ出力停止") are fixed Japanese strings, built once when the program starts. The same is true of the port-open error title and messages. This means a translation loaded at run time can never reach them: the status bar and the port dialogs stay in Japanese whatever language is installed. These texts should go through Qt's translation machinery and be looked up each time they are shown, so that an installed translator takes effect. The tests should keep checking the same panels against the same texts.

Today the status-bar words live in a small shared header as namespace-scope inline const QString objects, such as kLinkLive and kLinkStopped, initialised from QStringLiteral. frmMain's onLinkState and onBlink hand these straight to SetStatusText. The port-failure code keeps its dialog title in an anonymous-namespace const QString, kPortTitle. Its message bodies are inline QStringLiterals. None of these pass through QCoreApplication::translate.

The root cause is when these strings are built. A namespace-scope const QString is created during static initialisation, before main runs and before any QTranslator can be installed. So even wrapping the literal in translate() inside the initialiser would not help: it would be looked up once, too early, and frozen. The constants have to become functions that call QCoreApplication::translate on every use. That way the text reflects the language installed at the moment it is shown. I'll note this in the header comment so nobody later "optimises" the functions back into constants.

I considered the alternative of tr() on frmMain. That only works inside QObject members, and the status texts are shared by the link, the tick and file output, not just the window. Plain translate() with an explicit context works anywhere. I'll use context "status" for the shared header and "frmMain" for the port texts, so lupdate groups them sensibly. The source strings stay the exact Japanese ones. With no translator installed, translate() returns the source unchanged, so behaviour in the default setup is identical.

There are a couple of edge cases. The permission-denied hint is concatenated across two string literals; translate() needs one contiguous source text. Adjacent literals concatenate at compile time, so the key is still a single string. The leading "\n" stays inside the translatable text, so translators have to keep it. The "\n\n" separator and the error.text() detail are not user prose in the same sense, so they stay outside translate(). Blinking is another case. onBlink calls linkLive() and fileRunning() on every shown half of the blink, which means a translate() lookup each time. That is cheap enough at the timer rate and not worth caching.

Every call site has to switch from constant to call. That covers SetStatusText in onLinkState and onBlink, the message box in showPortFailure, and the "already open" message in OpenPort. Both test suites compare against texts::kLink* and texts::kFile*, including QTRY_COMPARE_WITH_TIMEOUT and list contains checks, so each reference becomes linkStopped(), linkLive() and so on. Some tests still compare the message-box title against the literal "ﾎﾟｰﾄのｵｰﾌﾟﾝ". Those stay correct because no translator is installed in the tests. Any other users of the old constants elsewhere in the project still need a look before the names go away.

The tests should pin down that each panel shows what the functions return across every state transition: live, stopped, reconnecting, file running and stopped, and the blink alternating with an empty string. Comparing against the functions rather than literals keeps them valid if a test later installs a translator. A further test could install a translator after startup and check that the status panel picks up the translated text. That would prove the texts are no longer frozen early.